The main window offers no way to enter a key and no way to load the test text from a file in GBK or UTF-8. Long runs cannot be cancelled. A single report row, or a guessed candidate, cannot be viewed whole as text or hex, copied or saved. A candidate's steps cannot be applied to other text. Both the Qt and Win32 windows need these, with Chinese labels.

The shared window texts in quillet::window_texts currently hold only the captions for the existing controls: the title, introduction, run, use-as-test-text, copy-result and copied notices. Both front ends read their strings from this header. The Win32 guess window even hard-codes "用作测试文本" and "复制结果" as wide literals. The new features in the two main windows and the guess windows therefore need their captions here, so that Qt and Win32 show identical wording. This also keeps the translations in one place instead of scattered through the widget code.

I'm adding the following, grouped by where they appear: the key label, the open-file button, the GBK and UTF-8 charset choices, and the cancel button. Next come the result box's context-menu entries for viewing or saving a row. The content dialog gets text and hex tabs plus copy, save and close. The guess window gets an open button for a candidate, and the apply-steps dialog gets its title, input label and result label. The labels use fullwidth colons, and the entries that open a dialog end with an ellipsis. The charset names stay in Latin script. Each side converts these strings with QString::fromUtf8 or Wide. A quick test should check that the strings are valid UTF-8 and non-empty.